When an update install fails, the program explains the failure once at the next start. Two endings are not covered. First, the program records that an install has begun before it starts the installer, but the installer can end before writing its own first journal line; the next start should then say that nothing was changed. Second, a journal that names a file outside the program's folders must not be acted on. Its recovery should leave that file untouched and explain the problem at every start until the journal is removed. Both behaviours need tests.

Today the startup test for a failed install covers two endings, chosen by a single flag. With `refused` set, a folder named corvanel sits in the program folder, so the installer refuses to start. Without it, the installer is cut short by a `PowerCut` at its second step. In both cases the test starts the program twice and expects one error box the first time and none the second. A bool cannot describe the new endings, so I am replacing it with a small `Ending` enum. Each case also gets an `everyStart` field and an expected box text.

The first new ending comes from the journal gaining a "begun" marker. The program writes it before it launches the installer. If the installer then dies before writing its own first line, the journal holds only the marker, and the next start should report "the install ended before any file was changed." To reach that state, the test writes the mark with `UpdateInstaller::MarkBegun`. It then runs `Install` with a `beforeFirstLine` hook on the cut options that throws `PowerCut` only for this case. After that the path is the same as the cut-short case, so a fallthrough into that branch is appropriate. The old corvanel must still read "old program".

The second ending is a journal that points outside the program's folders. The test creates a separate `TempFolder` and writes a file named victim with the content "precious". It then writes a journal by hand with `WriteFileAtomically`, containing the program line, the staging line, and `file 0 <victim>`. Recovery must not touch that path. The expected message includes both the journal path and the victim path, says that nothing was changed, and says the problem is reported at every start until the journal is removed. Because this text depends on runtime paths, I build it inside the switch and keep the static box field empty for this case. After the two starts, the test checks that victim still reads "precious" and that corvanel is unchanged.

Recovery can only judge whether a path lies outside the program's folders if it knows what the program folder is. It should not trust the journal's own `program` line for that. So `RecoverInterruptedInstall` and `TakeInstallOutcome` take the program folder as an extra argument. The installer tests already pass `run.program.path()`. In this file, the test that recovers without a journal must pass the new argument too. An empty string is enough there, because with no journal nothing should happen, and both the data-folder and empty-folder calls should still succeed. I should also look at how the start-up code fills in this argument, so the check uses the real install folder.

Some edge cases need attention. Refusing the journal must not delete it, or the report would stop after one start. That is why `everyStart` switches the second start's expectation from "no boxes" to "exactly one error box with the same text". The journal text that ends up in a message box is now bounded in length, but the paths in this test are short, so the exact string comparison still holds. The begun-only journal is different: it must be consumed after being told once, just like the cut-short case.

In summary, the test should pin down the exact box text for each ending, and whether it appears once or at every start. It should confirm the old program file survives every non-refused ending, and that the outside file is byte-for-byte unchanged. Checking the file contents, not just that the file exists, catches a partial write or an attempted restore.